When the host's edit loop reopens a plug-in editor several times in a row, every reopen prints an "editor" position report. The output gets flooded with repeated lines, which makes the real open report hard to find and makes tests that match on output fragile. Only a genuine open should report where the editor is. Cycled reopens should stay quiet.

Right now HostWindow::Open, unless the window is already open, calls Where("editor") after it sizes and syncs the window. EditLoop::Open has no way to tell it otherwise. The cycling routine closes the window, then loops count times, calling Open, serving idles and calling window.Idle each time. So each cycle prints the same report. I want the caller to decide whether a report is made. I'll give HostWindow::Open a report flag and make the Where call depend on it. EditLoop::Open gets a report parameter that defaults to true, so existing callers keep reporting. Only the cycle passes false. I'd rather not suppress the message inside Where or dedupe output there, because the position is still worth reporting when an editor really opens. Other callers of HostWindow::Open need a look to make sure each passes the new argument.

A test should cycle an editor several times and check that the cycles add no further "editor" reports. It should also check that a plain open still reports. The test plug-in's effVendorSpecific echo probably helps here, since it lets a test make host calls as an editor would.